Converting a Flash movie into a clip is not careful enough with the destination. A conversion that fails can disturb the clip already at the destination path, which should stay exactly as it was. If the destination is the movie itself, or a link that resolves to it, the movie risks being overwritten by its own output. The conversion should refuse that case with a clear error, leave the movie untouched, and no longer need a caller-chosen scratch folder. Only a conversion that succeeds should replace the old clip.

Today each caller of convertFlashToZvi sets scratchFolder in FlashConversionParams: paramsFor points it at the test folder, and the FFmpeg comparison test sets it too. The conversion builds its output in that folder and then moves it to the destination. That couples the result to a folder the caller must pick and keep writable. Nothing stops the destination from naming the source movie, so the movie could be clobbered by its own output.

My plan is to drop scratchFolder from the params and write the new clip next to the destination, replacing it only once the conversion has succeeded. That way a failed run leaves the old file alone. Before writing anything, I resolve both source and destination and compare them, so that a symlink to the movie counts as the movie. If they match, I fail with an error containing "is the movie itself". I prefer checking the resolved file over comparing path strings, because a plain string comparison would miss the link case. The video and ZRT converters are losing their scratch arguments as well, so the Flash path should behave the same way as those.

In this test file, both places that set scratchFolder lose that assignment. I also add a test covering the two guarantees. First, it writes a small "old" clip to out.zvi, runs a conversion of a movie that fails (an SwfFile(10, 10) converted at 40 by 20), checks that ok is false, and checks that out.zvi still holds exactly the three old bytes. Second, it takes a good movie from movingBox() and sets the destination first to the movie's own path and then to a symlink to it made with ::symlink, which is why unistd.h comes in. Each run must fail with the "is the movie itself" error, and afterwards the movie's bytes must equal what they were before. A small bytesOf helper reads a file for these comparisons.

One edge case is a destination that does not exist yet. The identity check must not fail just because there is nothing to resolve. The existing successful runs to out.zvi cover that case.